When the simulator sends an aircraft title or model name that holds a line break (for example "Hivemoor 737\r\n" or "Crew Vessel\n"), the text is written into the log as it arrives, so a break in it can split the entry or add an empty line. What the simulator sends should stay on its log line, with each break written out visibly as \r or \n, so one entry stays one line and the log cannot be broken or forged by outside text.

The user aircraft's title (request 106) and model go into the log as the simulator sends them. The title is already cut to 48 bytes, and an empty title gets the "! Title of your aircraft is empty?" warning. Nothing escapes control characters, though, so a trailing "\r\n" either ends the entry early or leaves an empty line. A sibling log test shows where the fix probably belongs. It checks that a break inside what gf_log, gf_logWarning, gf_logIndented or gf_logWhileRunning writes never starts a line of its own, while the program's own leading and trailing blank lines stay. Escaping at the log layer covers every caller at once, which is better than cleaning up each message in the link code. How the log tells quoted text apart from the blank lines the program adds itself still needs a look.

In the link user tests I want exact line counts, not just a search for a substring. A title with "\r\n" must add exactly one line, and that line must read "SimConnect: User aircraft title: Hivemoor 737\r\n" with the break characters written out. For the model test I replace the std::find check with a full comparison of the log. Both the "model raw:" line and the "User aircraft model:" line for "Crew Vessel\n" must show the escaped text, and no extra empty line may appear.